Reading a text chart crashes on a very long line. A header whose value runs to around a hundred thousand characters, or a malformed chorus line of that length, overflows the stack instead of returning the chart or a clean "Invalid …" error. Lines of any length should be read. An over-long bad line should fail with the same messages as today. A carriage return inside a header value should stay in the value rather than break the line. The writer should also refuse to write a name or key that contains a line break, because that text would read back as separate lines.

The reader matches each header line against a std::regex of the form keyword, colon, optional spaces or tabs, then `(.*)`. It checks the chorus value against a second regex for "bars B to E (repeat R times)". The std::regex implementation we build against probably recurses once per character it consumes. A `.*` over a line of a hundred thousand characters then exhausts the stack. The chorus pattern is anchored, but it hits the same problem when a long value has to be scanned before it fails. The `.` in the default grammar also does not match a carriage return, so a value such as "A\rB" never matched the header pattern at all.

I could try to reshape the patterns, but any regex that consumes the rest of the line carries the same per-character risk, and both grammars are tiny. For headers I will split at the first colon and compare the part before it exactly against the seven keywords: Name, Meter, Style, Key, Tempo, Chorus and Sections. After the colon I skip spaces and tabs, and if nothing follows, the value is empty. For the chorus I will peel off each literal followed by a non-empty run of digits, in order. Whatever remains must be exactly " times)". The numbers still go through int_of_string, so out-of-range values keep failing there. With `<regex>` no longer used, it can leave the includes.

The edge cases need exactness. "Name : X" must fail because "Name " is not a keyword. So must ":" with its empty keyword, "Names: X", and a bare "Chorus" with no colon. Each of these gives "Invalid input line: …". On the chorus side, a doubled space before a number, a missing number, a minus sign, a capital "Bars" and a trailing space all fail with "Invalid chorus line: …" followed by the value. A long run of spaces before the closing parenthesis fails the same way instead of crashing. Carriage returns now pass through into the value. Stripping a final "\r" at the end of a line probably happens where lines are split, and I still need to confirm that it removes only the last one.

Because values may now carry an inner carriage return, the writer has to keep name and key on a single line. It should throw "Cannot write name/key \"…\" in a text chart" when the value contains \r or \n. Without that check, a name like "Blues\n| C |" would come back as a bar line.

Tests should pin down a 100000-character name that round-trips, a long failing chorus line with its exact message, and a long bar line. They should also cover inner and trailing carriage returns in Name, Key, Tempo and Sections, each new malformed header and chorus case, and the writer rejecting line breaks in name and key while accepting an ordinary name.